Range rows in the filter table show their value labels with the wrong number of fraction digits after scrolling or after a filter is closed. A cell that first showed a filter with a different precision keeps that filter's formatter. Precision-1 rows should always show one fraction digit, even in a reused cell, so the numbers match their filter.

Today awakeFromLayout builds a decimal NumberFormatter with one maximum fraction digit and moves it straight into rangeSlider_. The cell keeps no reference to it. Filters of other precisions probably install their own formatter on the slider. Once that happens, a cell that is dequeued again for a precision-1 row still has the other filter's formatter, and the cell has nothing to restore. So I keep the formatter in a member, ownFormatter_, declared as a shared_ptr to const NumberFormatter, and hand that same pointer to the slider. Then I override prepareForReuse: it calls TableViewCell::prepareForReuse first and, if ownFormatter_ is set, puts the cell's own formatter back on the slider. Restoring at reuse time is better than rebuilding a formatter for every row. Whoever configures other precisions keeps overriding it as before.

The guard covers a cell that is reused before awakeFromLayout has run. The header needs the override and the member declared. A test should open the filter table with range filters at precisions 0, 1 and 2 and check the slider formatter's maximumFractionDigits on each row. It should then close one filter so the rows shift into cells that showed other filters, and check the digits again.